Two places start the integrated coin acceptor: the port-open handler and the cash-side query routine. Each one sets the machine's command buffer to the start command by hand and then writes it out. Both callers have to remember to do the same two steps in the same order. I want one way to tell the machine to start, so the start-up and payment paths cannot drift apart. Behaviour should stay the same.

Today IntegratedAcceptorOpened takes a reference to s.cash().newCoin(), sets mNewCoinCmd to kNewCoinStartCmd, calls s.Delay(1), and then calls WriteCommand(). Cash::QueryIntegratedCoinAcceptor does the same thing inline after its own Delay(1). So the coin machine's command field is filled from outside the class, in two places. I'll give IntegratedCoinMachine a Start() method that sets the field and writes it. Both callers will call that, after the same one-unit delay they already have. In the port handler I keep the order: delay first, then start. I also keep the comment saying the write goes out whether or not the port opened, since on a closed port it simply fails. I'm deliberately not folding the delay into Start(), because the callers own the timing. WriteCommand stays public for now, in case something else depends on it. I also rewrap two lines that run past the column limit in this file: a comment on coinLine and one kPorts row. Neither changes the data.

Other code probably still assigns mNewCoinCmd directly for other commands, such as payouts. That needs a look, but it isn't part of this work. A test should check that after the acceptor opens, and after the query path runs, the machine's port receives exactly the start command bytes, and that mNewCoinCmd is left holding kNewCoinStartCmd.